The background scenes behind the playing well look bare. The sky is a gradient with scattered stars over each scene's silhouette, and the ground around the well and the MENU plinth is empty. I want the night sky to have more depth, with a faint band of star clouds that fits each scene's colours and sits at a different slant per scene. I also want small glowing crystals in the gem colours near the foot of the well and beside the MENU plinth, except in the one scene where they would not fit. The scene should show through the well's dark glass a little more than it does now.

Right now `scene` paints the sky with `skyGradient` down to y 470, scatters stars with `starField` over that area, then switches on the board index `b` to draw the silhouettes, for example `castle` with its `ridge` calls. `well` then draws a dark rounded rectangle of glass over the middle at 98,30 sized 500 by 500. That glass is filled with `lighter(t.well, 0.13)` at alpha 0.86, so very little of the scene shows through. The result is flat: the sky has nothing between the gradient and the point stars, and the ground beside the well is bare.

For the sky I'll add a milky-way band drawn right after the gradient and before `starField`, so the regular stars sit on top of it. The band is a line through the sky centre (kW/2, 200) at a given angle. Along it I scatter about two dozen soft radial blobs with the ADD operator at low alpha, each coloured from a random mix of `t.glow` and `t.skyHorizon`. That keeps the band tinted to the theme rather than a fixed white. I wrap the additive part in save/restore so the operator doesn't leak into the stars or the silhouettes drawn later. The band also gets its own crowd of tiny white stars. For those, the offset across the band is the product of two uniforms, so they bunch toward the centre line. The angle is `-0.5 + 0.22 * b`, which gives each board its own slant with no per-theme field needed. The blobs and stars may spill past the 470 sky line. That seems fine, because the silhouettes paint over them afterwards.

The crystals go in after the switch so they sit in front of the terrain. Each one is a pointed prism, flat-bottomed with a peaked top, given a small random lean. Behind it sits a soft halo, the face gets a left-to-right gradient from lighter to darker, and a faint white ridge line runs down the middle. The colour comes from `gemColor(1 + rng.below(9))`, so the crystals match the pieces on the board. That means including the gem painter header here, and I still need to check that `gemColor` is exported and that it accepts indices 1 through 9. I place three groups: a broad strip at the left foot of the well and two narrow strips near the MENU plinth. The x ranges are hand-picked to miss the well's edge and the plinth. I skip scene 1 because crystals don't fit that setting.

There is an ordering concern. Both new features draw from the same `rng` that the silhouettes use, and the milky way runs before `starField` and the per-scene drawing. Every existing random layout will therefore shift. That is acceptable here, since nothing probably depends on the exact sequence, but any golden-image comparisons would need regenerating. The crystal draws come last, so they don't disturb anything after them within `scene`.

For the glass I'll drop the alpha from 0.86 to 0.8. The brighter backdrop then reads faintly through the well without hurting contrast for the gems on it. The glow gradient above it stays as it is.

To test, I'll render each board and check three things. The band's tilt should differ between boards. Crystals should appear in every scene except 1 and never overlap the well rectangle or the plinth. The output should stay deterministic for a fixed seed, so two renders with the same seed should match pixel for pixel.